The network tests repeat the same scaffolding again and again. Each in-memory test installs its own transport and hosts. Tests that check console output capture it by hand. Each ENet test hand-writes its connect-two-clients-and-take-their-joins dance and its own deadline loop. One test only checks that a new host carries nothing over from the old one, and it nearly duplicates the address-cap test's setup. I want these tests shorter and built on the shared test helpers, with every behaviour still checked as strictly as before and nothing lost when related tests are combined.

Today the MemoryHost fixture does its own setup. SetUp makes a MemoryTransport, keeps a raw pointer to it, hands it to NetUseTransport and asserts NetHost(4). TearDown clears the transport. The address-cap test and the stats test each open a ScopedConsole over a local ostringstream. The ENet tests each wrap two NetClient::connect calls in WhileServing, follow with TakeJoins(2), and run loops of the form "until deadline or condition" with Clock::now() arithmetic. The main-loop tests already use a ServerHarness with a net pointer and a console stream, and LoopbackHost has ServeUntil, so the same ideas are written in several places.

I'll make MemoryHost hold a ServerHarness sized for four players and take net from it. That probably covers transport install, hosting and console capture in one place, but I need to confirm the harness hosts with that count and restores the transport when it is destroyed, as TearDown did. The two ScopedConsole blocks then go away, and the refusal text is read from server.console. The includes for console, client, memory transport and messages can come out of this file if the harness and loopback headers bring them in. I should check that they do rather than assume it.

The separate "new host starts clean" test duplicates setup the cap test already ends with: NetShutdown then NetHost(4). I'll fold it in. Before shutting down, the cap test leaves some state pending: a Fire sent from id 2 and a disconnect of id 3. After re-hosting it asserts that NextMessage, NetPlayerJoined and NetPlayerLeft give "none", 0, 0 in one tuple. This also fixes a weakness there: the bare NetHost(4) return was never checked, and now it is asserted. The test name and comment must say both things it now covers. In the stats test, enetPlayers and webPlayers go into the same counts vector as the other fields, so a mismatch prints the whole picture at once. The expected values are still 3 and 0.

For ENet I'll use a JoinTwo helper on LoopbackHost. It connects both clients while serving, lets the second ask for a channel count, and only succeeds if exactly two joins are taken. The odd-packets test passes 255 for the wide client, as before. The hand-written deadline loops become Within(ms, fn) calls, which repeat fn until it returns true or the time runs out. I chose that over writing a fresh ServeUntil variant because ServeUntil itself can be rebuilt on Within, so there is one loop primitive.

The edge cases are in the loop bodies. The shutdown test's client thread must return true only when both clients have lost their connection. The stalled-client loop keeps its own pacing state, so the lambda captures next by value and is mutable. It assigns left inside the condition so the later checks still see the id. The flood loop is meant to run the full two seconds, so its body returns false every time, and Within must not treat that as an error.

The tests themselves are the check. Each rewritten test should still pin the same values: the refusal line, the ids 1 to 3 after the cap is lifted, the exact stats vector, and delivery before disconnect. The merged test should additionally pin that a pending message, join and leave from the old host never reach the new one.